When the day grid rebuilds on a day with many rows, it reads all of today's rows in one go. The message intake stalls for the whole read. A large day should not hold up incoming messages while the grid refreshes.

Today readGridRows runs a single statement over all of today's rows for the company and branch. It reads them all before anything is dispatched, so a nested borrower of the query can't meet it open. The side effect is that nothing else is handled until the last row is in. I'll keep the "done before dispatch" rule, but apply it per statement. Each read fetches at most kGridReadRows rows (2000), newest first, and carries RecID so the next read continues below it. Between reads a callback lets waiting messages through and returns false if the window closed. SQLite has no TOP, so that dialect needs its own limit form. The chunking is chosen here; the lines don't suggest an alternative. Because a rebuild can now take longer, I'm raising kGridRebuildWaitPerCost from 10 to 100 so rebuilds space themselves out more.

While the rows are being read, the grid holds only its fixed rows. I'll disable repainting so the operator keeps seeing the old rows. The refill API also has to change. BeginRefill should hand out the old cells so they can be written over one by one. EndRefill should size the result from the colours given and drop any leftover cells.

A test should insert a little over two chunks of rows and check that dispatch happens between reads. While dispatch is running, it checks that the old rows are still shown and repainting is off. During that dispatch it stores a new message and deletes a row that hasn't been read yet. Afterwards it checks that each remaining row appears once, in order. The new message should show up on the following rebuild.